Building the station overview is slow on a large register. It looks up each device's register row, and its bay's sister phases, one query at a time. It also runs its own query for the previous same-step test, duplicating what the assessor already does. The overview should give the same results with far fewer queries.

Right now BuildOverview creates an ArchiveAssessor and then loads the whole register with LoadAssets. For each device, assetOf calls LoadAsset again, and the bay check queries the archive for sister phases. The overview also prepares its own `previous` statement, which repeats the assessor's same-step lookup. I will let the assessor take the already-loaded register once. That fills m_assets and m_bays (only registered assets that have a phase) and marks the assessor as preloaded. After that, a device missing from the register becomes an empty Asset with its trimmed name instead of a database lookup. A bay with no entry gets an empty sister list instead of a query. The assessor will also keep the previous same-step result from its last assess, so the overview can read it and drop its own statement. I will read that through a small accessor rather than widening Assessment.

To save more, I will query previousAnyStep only when no same-step result exists. I still need to check that nothing uses the any-step value when a same-step one is present. m_lastPrevious is overwritten on every assess, so a device with no step or time must not inherit a stale value. Tests should show that the overview's values are unchanged, and cover an unregistered device, a single-phase bay, and a device with no earlier same-step test.